When the player clicks "Update now" and the setup package can no longer rebuild the game, for example because its package is gone, the window should stay on the installed page. It should tell the player why, write the same reason into the game's setup log, and do nothing further on its own.

Today, OpenInstalled with app.by_update calls StartRepair and then sets app.auto_mode to true unconditionally. If StartRepair cannot begin a rebuild, it probably leaves app.page on Page::Installed with an explanation in app.message. But auto mode still claims the run is automatic, so the failure is neither shown as a stopping point nor written to setup.log. The fix is narrow: after StartRepair, if the page is still Installed, hand the message to TakeAutoFailure. That is the existing path for an automatic run that fails, and I'm including its header. I'd rather reuse it than add an update-specific branch, so all automatic failures end the same way: auto mode switched off, the message kept for the player, and an "update failed: ..." line logged.

The test builds an installed world and points KVR_SETUP_SDK at a folder that doesn't exist. It runs PrepareApp with --update and the install path. It then checks four things: the page stays Installed, auto_mode is false, message is non-empty, and the log contains "update failed: " followed by that exact message.